When a protected key folder resolves to the filesystem root or to the home folder, the large-folder scan still lists folders under home as things to move to the trash. In that case every folder is kept, so the scan should offer nothing and show the user a notice explaining why. Separately, the tab checks which listed folders are protected one at a time, and each check resolves the protected places again. The protected places should be resolved once for the whole list.

Right now `scan` computes the threshold and home, reads the identity of home and walks it, and it never checks whether a protected place covers everything. `isProtectedFolder` calls `ProtectedPaths::resolve()` on every call, and the tab calls it once per listed folder on the worker thread. For a long list that resolves the protected places from disk again and again. Also, one path could be judged against one resolution and the next path against another if a key folder changes partway through.

At the top of `scan`, I resolve the protected places. If `leadsWide` is not empty, I return an empty `LargeFolderScanResult` that carries `minMB` and a `keysNotice` built with `ProtectedPaths::leadsWideText`. This guard runs before home is read, so nothing is walked. The file, installer and duplicate scanners follow the same pattern, and the tab passes `keysNotice` to `showKeysNotice`.

For the batch check, I move the body of `isProtectedFolder` into an anonymous-namespace helper that takes a `Resolved`. `isProtectedFolder` keeps its signature and resolves once per call. A new `protectedAmong` resolves once and returns the subset of paths the helper refuses. It keeps the empty-path and NUL-character refusal, and it still checks the real-parent form. The tab's ports switch to `protectedAmong` and map the returned paths back to folder ids. The header needs a declaration for it.

Tests should check three things. With a key folder that leads to home or to root, the scan returns no items and a non-empty notice. `protectedAmong` returns the same paths as calling `isProtectedFolder` on each one, and that includes empty paths and paths containing NUL. An empty input returns an empty list.